When a seat list fetch brings back an empty or unrecognisable reply, callers get the same empty list they get when the source honestly has no entries. Market steps need to tell these apart, so that they can report that a source failed and why instead of silently showing nothing.

Right now ReadSeatList gives back an empty QStringList in three situations. The JSONP body is empty, or the parsed text is not an object with a "data" array, or the array simply produces no lines. A caller cannot tell a broken reply from a real empty answer. The sources layer is moving to report failures with reasons such as "空回复" or "回复无法识别". To do that it needs a read function that says whether the reply was recognised at all.

I'll add an optional bool *answered out-parameter, defaulting to nullptr in the header, so existing callers are unaffected. It is set false at entry and flipped to true only once the object-with-data-array check passes. A recognised reply with zero elements therefore still counts as answered. The lines returned stay exactly as before. ReadTradeList probably gets the same treatment, so the generic fetch helper can take either reader. Tests should pin down three cases: answered is false for an empty body and for a non-object or missing "data"; answered is true for an empty data array; and passing null is harmless.